The music position that FSOUND_Stream_GetTime hands the demo is an estimate: it assumes the device holds a fixed latency behind each buffer and steers a smoothed clock toward that guess. With a real sound server in between, what is actually heard can differ from that guess, so visuals can drift away from the music. I want the position to come from what the sound server says is being heard. The silent fallback must keep working when no server answers, explain why on standard error in one line, and keep the music advancing in real time.

Today AudioOutput is a concrete wrapper over SDL2's audio subsystem. open() takes a plain function pointer and a context, and falls back to SDL's dummy driver. It exposes lock/unlock, silent(), driverName(), bufferFrames() and latencyFrames(). The callback in the stream code reports each buffer to MusicClock::deviceTook, which takes heard = handed + frames − latencyFrames and publishes it through a sequence lock. The reading thread then slews a smoothed position toward that figure. Seeks travel to the audio thread as atomics, and the audio thread applies them against framesHanded() within a tolerance.

The weak point is latencyFrames(). It is one fixed number, so the clock can only ever be as good as that guess. SDL does not tell me which frame the listener hears now, and the smoothing layer exists mainly to hide errors in that guess. I could try to tune the latency figure, but that keeps the guess. Instead I'm moving the output to libpulse, whose server can say what is being played. The output becomes an abstract interface with two implementations: a PulseAudio one, and a silent one that consumes frames in real time. openAudioOutput picks between them and returns null only if even the silent one cannot start. The render function pointer becomes a Renderer with a protected destructor, because the output never owns it. Its render() also receives the device frame count, so the playback side can record which music went to which output frames. heardFrame returns a Hearing: kFrame with 0 before anything is audible, kLost when the server or device goes away, or kUnknown for the silent output. lock() now guards every call, since the map and the heard frame are read together under the lock, and that is what lets the sequence lock go.

This change ripples outward. monotonicNanoseconds moves here, defined on CLOCK_MONOTONIC instead of steady_clock. The music clock becomes a lookup in a SegmentMap of handed runs, clamped so it never steps back or runs ahead of the wall clock. Rendering moves into a playback module. SoundSystem has to hold output as a unique_ptr declared after playback, which output renders through. All callers of driverName(), latencyFrames() and open() need updating.

Tests should cover these points. A run whose first frame is only now being heard does not count as heard. The clock never decreases across a seek or a pause. kUnknown from the silent output still yields a wall-clock position. kLost is handled without the position jumping. Before anything is audible, the heard frame reads 0.